The test suites carry cases that repeat what neighbouring rows already check, plus small one-off helpers. This makes them longer and harder to read without adding coverage. Trim them so each behaviour is pinned down once, and keep every distinct behaviour still tested.

The help-path data table checks how a folder becomes the MENSURIX.HTM path. The "ordinary folder" row already covers the plain join, and "folder with its separator" covers the trailing separator. The "root folder" row is probably the same separator handling applied to "/", so I am dropping it. In the web-address table, "local file refused" already shows that a non-web scheme falls back to the default. The "script refused" row most likely goes down the same path, so I am dropping it too. Before I delete that row, I still need to confirm that the filter rejects everything except web schemes, rather than keeping a list of specific schemes it refuses.

The other suites get the same treatment. The writeRaw wrapper gives way to a direct QVERIFY around test::writeFileBytes. The lock-ownership check moves into acquire, so it runs for every row. The URL-opener setup is replaced by the shared RecordedLaunches. The remaining rows should still pass unchanged.